Making the reduced pictures permanent goes wrong whenever the 300 dpi save answers later. That happens when the save runs long on a worker (a document with many records) or asks first (another application changed the package). The swap and the report happen before the save has finished, so the user can get wrong counts, or nothing swapped. The swap and the report should wait for the save's real answer. A cancelled save should swap nothing and say nothing. A failed save should swap nothing and show no report.

Right now applyDestructiveDownsample sets the image quality to kDownsampleQuality, marks the document changed, and calls saveDocumentWithDelegate. The callback only stores its answer in a shared optional. The code then reads that optional at once with value_or(false). If the delegate is called synchronously this works. A save on a worker, or one that first puts up an alert, calls back later, so report.saved comes out false, nothing is swapped, and the image quality is restored too early. The method returns a value it cannot know yet.

I'll make the method return void and take an optional done callback. The package-walking swap moves into a private swapDownsampledPictures(), which assumes the save succeeded. All the follow-up work goes inside the save callback: the swap when saved, restoring quality, the alert when asked for, then done. The view may be destroyed before the answer comes, so I capture a QPointer and swap only if it is still alive. With no document or page, done gets an empty report right away. Callers of the old return value probably still need a look. Tests should wait on done, cover a failed save (now answered through an alert), a save on a worker, and a cancelled prompt that leaves the quality as the user had it.